The project-file tests point at header fields with bare byte offsets (24, 44, 168, 264, 280, 284, 288) scattered through the failure cases. Nothing says which field each number means, and nothing ties them to where the tests' own file builder puts those fields. There is also no test that the writer's header matches that builder byte for byte. Reader and writer tests could both pass while the two layouts differ. I want the header offsets named in one place, and a test showing that a saved file's header is identical to the builder's, gaps included.

Today the parameterised failure suite corrupts the header by calling SwapStoredBytes with literal offsets. For example, 24 stands for the chip name, 44 for the object name, 168 for SNGain, and 264, 280, 284 and 288 for the info size and the chip, EEPROM and info start addresses. These numbers appear only at the call sites. Whether they match what BuildProject writes depends on someone having counted correctly. If the builder's layout moves, these cases could swap the wrong bytes and still report kCorrupted for an unrelated reason. The test would then pass without checking what its name says.

I want every header offset named once, next to the layout the tests build, and used wherever a test needs a position. That needs a shared set of constants, which I'll put in a file_at namespace beside the builder helpers. Each failure case then names its field instead of a number. The last case, which swaps at b.main_at - 4, already uses a computed position and stays as it is. I keep SwapStoredBytes and the expected outcomes unchanged: the byte counts (16) and kCorrupted are the same, and only the argument becomes readable. The builder itself should probably use the same constants so the names cannot drift from what it writes. I still need to check how it lays the header out today.

The bigger gap is on the writer side. The reader tests trust BuildProject to produce a valid file, and the round-trip tests only prove that the writer and reader agree with each other. If both moved a field by the same amount, nothing would notice. So I'm adding a test that fills a station from a ProjectFields value, calls SaveProjectFile, reads the file back, and compares every byte below the table offset with BuildProject(s).bytes. That one comparison covers the field positions, their encodings and the zeroed gaps between fields. Comparing byte by byte, with the index in the failure message, points straight at the field that went wrong. A single whole-range comparison would only say that something differs.

Filling the station needs some care. The station's types differ from the fields struct in places. MainAcc32, FileAcc32, ParsedByteSum and NumberLimit are int32_t, so they need casts. FlashSizeKB is a uint16_t computed from flash_bytes / 1024. The four 16-bit header sums are a different matter. Left to itself, the builder probably derives them from section content. I set header_sums explicitly to distinct values (0x1A2B, 0x3C4D, 0x5E6F, 0x7081) and copy the same values into MainAcc16, MainCrc16, EepAcc16 and EepCrc16. Because the values differ, swapping any two of those fields breaks the comparison. That matters most here, since the fields sit next to each other and have the same width.

One edge case is a short file. If the writer produced less than a header, indexing file up to the table offset would run past the end. So I assert first, with ASSERT_GE, that the file is at least that long. I deliberately stop at the table. The table and the sections have their own tests and depend on content this test does not set up.

The test pins down that the writer's header matches the builder's exactly, at every named offset, with matching sums and zero padding. It also makes the named offsets carry real weight. The failure cases corrupt the bytes at those offsets, and this test checks that the writer puts the fields there too.